This test file, which interrupts pack and unpack runs and fills a disk during packing, does not match the project's formatting style. Its include block is out of alphabetical order, some lines run past the column limit, trailing comments are padded unevenly, and one unbraced `if` wraps a gtest assertion macro. A formatter check or a style-conscious reviewer will flag these, and the noise makes real edits harder to see. I want the file brought into line with the configured style. Test behaviour must not change, and the file should come back clean from the formatter.

The file covers two situations. In one, a pack or unpack is held at a FIFO gate and then signalled. In the other, a pack writes onto a 1 MiB tmpfs. The logic is fine; only the layout is off. The headers are in one block, but `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order. The static initializer in `own_mounts_work` is a single line that runs a few characters past what looks like a 100-column limit. The trailing comments on `pack` and `hidden_names` in `InterruptCase` are padded with extra spaces to line up, and the formatter will not keep that alignment. The `start(...)` call in `interrupt` and the `run_program(...)` call in `PackOntoAFullDiskNamesTheArchive` are wrapped in ways the formatter would lay out differently.

Almost all of this is mechanical, so the plan is to run the project's formatter on the file and accept what it produces. I will not hand-align anything. Hand-tuned wrapping, like the current argument alignment under `start(`, is exactly what drifts back out of style. The formatter will break after the opening parenthesis of `start` and pack the environment strings tighter. For `run_program` it will break after the `=` instead. Both forms read fine, and they are stable across future runs.

One point needs judgement rather than the formatter. The line `if (!c.pack) ASSERT_EQ(...);` is 95 columns, within the limit, so the column limit alone would not split it. `ASSERT_EQ` is a gtest macro that probably expands to its own if/else construction. An unbraced `if` around it is a well-known source of dangling-else warnings and of readers misjudging the scope. So I will put braces around that body and keep the assertion on its own line. The `if`/`else` that chooses between the pack and unpack arguments for `program.insert` holds plain calls, not macros, so I will leave it unbraced. That is not a style rule applied across the file, and I do not want to widen the change.

There are edge cases in how the formatter handles this file. The string literal concatenation `"LD_PRELOAD=" ZEMBRIX_OPEN_GATE_PATH` depends on the macro being a literal, and reflowing must keep that adjacency intact. The formatter only moves whitespace, so it should. Reordering includes can matter if one header relies on another being included first. `<fcntl.h>` and gtest are independent, so swapping them is harmless. Other headers further down the block may also move, so I will check that the file still compiles cleanly.

Nothing else has to change as part of this. Other test files may have the same drift and probably deserve the same treatment. Whether they do, and whether the formatter config itself is right, still needs a look. I will not fold that into this file's change.

No new test is needed, since behaviour must not change. I will verify in two ways. First, the whole suite, including the `Interrupted` cases, builds and passes as before, with the own-mounts cases still skipped where namespaces cannot be made. Second, running the formatter on the file again produces no further edits, so the file stays stable under the configured style.